The reconnection attempts made after the scanner device disappears are driven by a real wall-clock timer. Because of this, tests of the full scanner path have to sleep and poll in real time to see a reconnect happen, which makes them slow and prone to flakiness. The port controller should take its notion of time from a source that tests can replace and advance by hand. Normal callers should see no difference in behaviour.

At the moment PortControl owns a QTimer member, m_reconnect. The constructor sets its interval to 2000 ms and connects its timeout to tryReconnect. waitForDevice starts the timer, while openPort, closePort and a successful tryReconnect stop it. setReconnectInterval and isReconnecting read or change the timer directly. A test can shorten the interval, but the time still passes for real. The scan path test wants the poller's quiet intervals, the reconnection and the pauses to all run in simulated time. ScanPoller is being moved onto the same clock abstraction, so PortControl should follow the same pattern. I will add a base::Clock reference as a trailing constructor parameter that defaults to base::Clock::real(), and hold a std::unique_ptr<base::Timer> built with clock.makeTimer().

Adding the clock at the end with a default keeps every existing call site compiling and behaving as it does now. Making the caller pass it would touch every constructor use for no benefit. The timer has to be created in the initializer list, because the constructor body sets its interval and connects to it straight away. The connect call now uses base::Timer::timeout through m_reconnect.get(). Every member access turns into pointer access, and the header swaps its QTimer include for Clock and memory. The one thing I still need to confirm is that base::Timer provides setInterval, start, stop, isActive and a timeout signal. A test should use a ManualClock to show that after the device is lost the controller is reconnecting, that nothing reopens before the interval is advanced, and that once it reopens the timer is inactive.